Today the report's folder tree stops at folders. Each kept folder's direct files are folded into its "other" sums, together with the subfolders that were not kept. A reader who drills into any kept folder ends at an unlabelled grey "everything else" and cannot see which files take the space.

Each kept folder should carry the names and sizes of its largest direct files, with the rest of its own files summed exactly, so the report can show where the space went. Memory per folder must stay bounded however many files it holds, and scans of large trees must not get noticeably slower.

Today `FolderTreeKeeper::Offer` receives a folder's name, subtree sums and ids. It turns away small folders without taking the lock, using `Admits`. It evicts the smallest entry once the heap reaches `limit_`, and stores the rest through `Store`. `Take` later builds each `TreeFolder` from `entry.name`, the parent index and `entry.subtree`, which fills both `subtree` and `other`. It then subtracts the folder itself and the kept children from `other`. Nothing about individual files survives, so the folder's own files stay inside `other` and cannot be told apart.

The per-folder shortlist, which keeps the largest files by name and sums the rest, is built by the thread that lists the folder and is handed over once the subtree is complete. I pass it into `Offer` as an optional `FileShortlist*` and call `Take()` on it only after the folder has been admitted, as it is stored. Most folders of a big tree are rejected on the lock-free path, so sorting their lists there would be wasted work. Converting every list into `OwnFiles` before calling `Offer` would be simpler, but it pays that cost for every folder. Keeping every file name is not an option, because memory must stay bounded per folder.

`Store` takes the `OwnFiles` and moves them into the entry. `EvictSmallest` resets `files` along with `name`, so evicted slots stop holding their lists. In `Take` I move `largest` out of `entries_[slot]` and copy the summed `rest` into the new `largest_files` and `other_files` fields of `TreeFolder`. When no shortlist is given, the folder gets an empty `OwnFiles`. On the scanner side, `FolderNode` gains an `own_files` pointer that is created at the first file, so folders with no files cost only a pointer. The scanner probably still needs to pass that pointer to `Offer`, and the page data and report rendering need a look so the files actually appear.

The test should check every kept folder against the fake tree, with both one thread and several. The names and sizes in `largest_files` should be ordered by allocated bytes descending, then apparent bytes descending, then name, and cut at `kLargestFilesPerFolder`. Files that take no space should only be counted in the sums. The listed files plus `other_files` should add up exactly to all of the folder's own files. The fixture needs a folder with more files than the limit, ties at the cut, empty files, a nested subfolder, and a small batch size.